The pow "cubes" region draws bases uniformly from -1000 to 1000, so nearly every sample has a magnitude in the hundreds. Cubing should be checked and timed across the whole exponent range and both signs, where pow(x, 3) is now handled separately.

Today the region is XY(uniform(s, -1e3, 1e3), 3.0). A uniform draw almost never produces a small or huge base, so it says little about exponents. pow now takes a quicker route for y == 3 on processors with the fast path, which is the cube computed by fused multiply-adds. That route returns NaN outside |x| in [2^-300, 2^300] and also when Ziv's rounding test can't decide, and correctlyRoundedPow takes over in those cases. I want the region to reach both sides of those limits. So I switch to anySign(s, binades(s, 1e-100, 1e100)), in the same style as the cube-roots region.

The bounds keep every cube between 1e-300 and 1e300, which is finite and normal. Since 1e100 is beyond 2^300, the top binades probably run through the fallback. anySign covers negative bases, whose cubes are negative. Tests should still compare against the reference for correct rounding. They should also cover exact cubes of whole numbers, and bases whose cube lies near a midpoint, where the fallback must take over.